When a run starts from an https page, the frames, images and sounds on that page are not fetched over https: the run seems to treat every linked file as having no scheme, so against an https-only server those requests fail and count as errors. Linked files should keep their page's scheme and be reached and logged under their full https address. Separately, blanks typed around the proxy address or port break the proxy setting.

Right now fetchEntry builds the base for a page's links with PageBase, and fetchResources assumes a resource has no scheme: its status line takes everything before the first "/" as the server. With an https entry that is wrong twice. The base probably drops the scheme, so the resources and frames that follow get fetched as plain http, and once a resource keeps "https://", the text before the first "/" is just "https:". I'll switch to a base that keeps the page's scheme and host (LinkBase), and get the server for the status line from LinkHost rather than slicing the string by hand. Both still need a check that they handle relative, root-relative and absolute links.

In prepare, the proxy string joins ProxyAddress and ProxyPort exactly as typed, so a stray blank ends up inside the host or port. I'll trim each part before joining them. A test should run an https-only server whose page holds a frame, a relative image, a root-relative one and an absolute one. It should check the order of requests, that there are zero errors, that every fetch is logged under the https site, and that the frame summary names the https frame URL.